Two small jobs are hand-rolled all over the tree. Several programs and simulators each carry their own hex digit table and byte-to-hex loop, and several read or write the runtime status packages under /tmp (kiv_info, module_info) by building a UCI context with confdir set to "/tmp" themselves. In the info generator, the status file path and the serial-number hex encoding are both written out locally. The copies can drift apart in details like letter case. I want one shared way to hex-encode and to reach status packages, with output that does not change.

The info generator reads the serial number and password out of a flash copy. It turns the kSnLen serial bytes into uppercase hex with its own sn_text helper and makes sure /tmp/kiv_info exists, seeding it with "config kiv_info info". It then writes all the keys by building a kiv::uci::Context with confdir "/tmp" and calling set_commit_many on "kiv_info". The file path sits in kInfoFile, which is used both to create the file and in the error messages.

The trouble is repetition, not a fault here. The same uppercase hex loop appears in the flash MAC reader, in the tour's hex_of and shown helpers, and in the modem simulator. The cloud simulator uses a separate simcommon encoder. The "confdir = /tmp" setup is copied into the tour, the identity lookup and a status_value helper that trims to the first line. Each copy makes its own choice about case, separators and how a missing package is reported.

I am moving both jobs into shared headers: a hex module and a status-package module. Here that means sn_text becomes kiv::hex_encode(sn, kSnLen, HexCase::Upper). I keep the explicit kSnLen because the buffer is raw bytes with no terminator. I drop the hard-coded path and keep only the package name kInfoPackage. The file path is derived through status_package_path and then passed through sys_path, as before, so the simulator root still applies. The write goes through status_set_many. I could leave the local Context and only swap the path string, but then the "/tmp" knowledge would still live in two places. The goal is for the status module to be the only owner of it.

Edge cases need care. The serial must stay uppercase with no separator, or anything comparing kiv_info.info.sn would break. The kiv_info file has to exist before any uci set, so ensure_info_file still runs first and still skips an existing file. The error messages should still name the full file path, now taken from the helper. Nothing else about the flow or the return code changes. The other callers move the same way. The tour's status_value becomes kiv::status_value. The identity lookup uses status_get and still prints "(unset)" when the lookup fails. The first-line trimming moves into status_first_line. The modem simulator takes hex_char and hex_value, and the cloud simulator takes hex_encode with a lowercase space separator plus hex_decode_separated. Whether any other simcommon users remain still needs a look.

Tests should pin the hex helpers on byte values with the high bit set, in both cases, with and without a separator, and with an empty input. They should also check that hex_value rejects a non-hex character. For status packages, a test should confirm the derived path matches the old "/tmp/kiv_info" under sys_path, and that set-then-get round-trips a value. An end-to-end check should confirm the info generator still writes the same sn string as before.